Two places count how many row slots fit in a free data page: the kernel's room check and the log-room measurement. Each computes it its own way. They should agree with each other and with the slot-fit rule, so estimates never drift apart when the rule changes.

Right now HasRoomForRows calls a local SlotsOfFreePage in an anonymous namespace. It uses a closed form: with stride rowSize + kRowOverhead and length PageEnd − PageStart, it returns (length − stride − 1) / stride + 1 when length > stride, otherwise 0. TLogRoom::Measure has its own PageCapacity, which walks slots from PageStart and keeps going while SlotFits holds. These are two copies of one rule, and SlotFits is the source of truth (end < PageEnd). If either copy drifts, the room check and the capacity estimate disagree.

I'll add a static SlotsInPage next to SlotFits and have both callers use it. I'm keeping the closed form rather than the loop: it is O(1), and it should match SlotFits because slot i fits exactly when (i+1)·stride < length. The strict inequality matters. A page whose length is an exact multiple of stride loses its last slot, and length ≤ stride gives 0. Page 7, which ends early with the file, is covered through PageEnd. A test should compare SlotsInPage against a SlotFits walk for several row sizes, including exact multiples, on whole page 0 and on page 7.